Drawing with a large clip region, copying, or invalidating a big region is slow even when nobody is reading the raster driver's log. The region and rectangle text is built on every call anyway. It should only be built when logging is on.

Right now `qvRasterDraw::clip` always formats the whole region with `qvRasterText` and passes it to `note` before storing `clip_` and rebuilding `clip_rects_`. `copy` likewise always formats both rectangles before asking `driver.fails(qvRasterOp::copy)`. For a region with many rectangles, writing the text costs more than the clip itself, and the text is wasted when logging is off. I'll make each `note` depend on the driver's `logging()` query. I need to check that the query exists, or add it. A lazier `note` that takes a callable would also work, but it changes every call site. A plain check is cheaper and clearer.

One thing to confirm is that `note` does nothing beyond logging. If it counts calls or records order for tests, skipping it would change that. `qvRasterVBuf::invalidate` needs the same guard. It still has to call `record`, so when logging is off it can pass the bare label "region". Tests should check that logged output is unchanged when logging is on. With logging off, they should check that `clip` still fills `clip_rects_` and `copy` still returns false on an injected failure.